The acquisition database connection shuts down its SQLite handle with its own inline rollback-and-close block, and other code that closes databases repeats the same pattern. I want one shared, consistent way to end a connection so the cleanup behaves the same everywhere.

Today the AcquisitionDb::Connection cleanup resets the base statement, fills parm with empty statements and parm_n with zeros. Then, in two separate try blocks, it rolls back if the database is open and not in autocommit, and it closes the database. Any wxSQLite3Exception from either step is swallowed, so a failed rollback still lets the close run. This logic is generic to any wxSQLite3Database, and other places that open journal or test databases probably need the same shutdown. So I'm moving it into a shared rollback_and_close(db) helper in a new sqlite_close header and calling it here.

The helper has to keep the exact semantics. That means the IsOpen guard, the GetAutoCommit check, and two independent catches, so that a rollback failure never skips Close. The statements must still be finalized before the helper runs. A test should pin down that closing with an open transaction rolls it back and that the file is left unlocked for another connection.